The read, seek and tell callbacks that let libvorbisfile read from a framework input stream are written out twice, once in the sample loader that checks the channel counts of chained Ogg Vorbis links and once in the compressed-length code that counts Vorbis frames. Each copy also sets up the vorbisfile header include with the same define. The two copies can drift apart, and a fix in one would miss the other. There should be a single definition that both places use.

Right now this file defines vorbisRead, vorbisSeek and vorbisTell in its anonymous namespace. everyLinkHasTheChannels builds an ov_callbacks from them with a null close callback, because the juce::InputStream stays open and is owned elsewhere. The read callback limits the byte count to what fits in an int and returns whole items. The seek callback turns SEEK_CUR and SEEK_END into absolute positions through getPosition and getTotalLength. The frame-counting code in CompressedLength::countVorbisFrames has a copy that matches line for line, and each file sets OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h so that the header's own stdio callbacks do not come in.

I am moving the three functions and the guarded include into a shared header, engine/VorbisCallbacks.h, with a small function in vorbisstream that returns the ready-made ov_callbacks. Both call sites then say only that they want the callbacks. I prefer this to exporting the three functions on their own, because that would leave each caller to build the struct again and to remember that close must stay null. The header has to keep the exclude define ahead of the include, and because it is included from more than one translation unit, its functions need internal or inline linkage. It should also bring in what they use: std::min, numeric_limits and the SEEK_ constants. After the move, this file may no longer need <limits> for anything, which is worth a check.

The behaviour must not change. The existing tests still apply: chained-link channel checks and Vorbis frame counts on the generated Ogg tones should give the same results. A build that includes the header from both files also shows that nothing is defined twice.